Within one open operation the POSIX layer calls stat() on the same file again and again: exists, is-folder, read-only and size each ask on their own. Repeated questions about one file during an operation should cost one call, and answers must stay correct after this process changes the file.

Today PathExists uses access(), and IsFolder, FileSize and ReadOnlyHostFile each call stat() themselves. OpenStream then opens the file and fstat()s the descriptor to turn away folders, so one file gets several system calls in a row. The header already keeps folder indexes alive between BeginOperation and EndOperation and updates them through the Note* calls. I want the same for stat answers. I'll declare StatOf, which keeps an answer per file during an operation, plus NoteWriting and NoteRewritten. I key each answer by the folder's identity and the entry name, so two spellings of one folder share it. A path with no known folder id is simply stat'ed afresh. I want a change another program makes to be seen soon, so answers hold for only about a second. That way a change another program makes is still seen about as soon as before.

The edge cases are about writing. A file open for writing changes with every write, so its answers must never be kept. If such a file has no key, I stop keeping answers altogether. A profile rewrite through a scratch file must forget the old answer, for both the resolved path and the host path. The read-only folder check in OpenStream moves ahead of the open and uses StatOf. Tests should cover these cases: size after a write in the same operation, a folder opened for reading failing with EISDIR, and a profile write then read.